When the server is busy with a long history query, it misses several status answers in a row. The viewer treats that as the server being gone. It drops the broker and builds a new one, and the picture falls back as if nothing were there. A slow server should not be mistaken for a missing one. The viewer should say "no server" only after a real stretch of silence, and it should keep the same broker and picture throughout. When answers resume, it should return to live without reconnecting. Only a server that actually vanishes or shuts down should cause a new one to be sought.

Today `CheckServer` decides whether missed answers matter by whether the LIVE region's tick moved since the last check (`bTickMoved`). Only a vanished bus name, a stopping server or a run of timeouts with a frozen tick is judged as no server. In `PollPlanes`, any `NoServer` verdict makes the loop return, and the worker then creates the broker anew. A server stuck in a long history question can plausibly stop its tick and miss answers at the same time. The viewer then reads a busy server as a dead one and throws the connection away.

I want two separate ideas in place of the tick heuristic. The first is how long the server has been silent. `CheckServer` will feed `dwSilentMs` into the monitor's check. It comes from the process-wide status watcher when there is one. Otherwise it is measured from `m_dwLastAnswer`, which `PollPlanes` resets when it starts. The second is whether the server is really gone, asked through `m_monitor.ServerGone()`. That should be true for a vanished bus name or a stopping server, never for timeouts alone. `PollPlanes` then leaves the loop only when the verdict is `NoServer` and the server is gone. A timeout keeps polling the same broker, shows "no server" once the silence passes the limit, and turns back to live when an answer arrives.

The alternative of keeping the tick heuristic and simply never reconnecting on `NoServer` would also stop a real restart from being picked up. So the distinction has to live in the monitor. The freshness monitor's table test changes to match. Its failure cases now carry a silence length instead of a tick flag, plus the expected gone/not-gone outcome. The gateway's `CBrokerDataSource` moves to the same status watch. It waits briefly for the watcher's first reading before treating the status as known, and its log now says the server has gone rather than stopped answering. The watcher has to be released in `WorkerMain` alongside the status pointer.

The viewer test uses a manual clock so the timing is exact. The fake broker is probably in-process, so it falls back to direct status calls, and silence is counted from the last successful answer. A recording subclass of the fake stores the tick of each `S_OK`. The notify callback records the first tick at which freshness becomes `NoServer`.

The test should pin down several things. The silence before that moment must be at least `kSilenceMs` and less than `kSilenceMs` plus `kCheckPeriodMs`, since checks come once a period. Then it waits until status calls have continued at least 60000 ms past that moment. At that point freshness must still be `NoServer` and the state still `Ready`. After answers resume, freshness must go back to `Live`. The factory must have been called exactly once.